Importing a register file today loads the whole file into memory and, when the file is rejected, says only that the format is wrong. It does not say which file, which line, or what was wrong. That leaves the user guessing at a damaged or truncated file. Large files also cost more memory than they need, both in the raw text and in the list of tags collected. The import should read the file as it goes and keep the tags compactly. When it refuses a file, it should name the file, the line number and the reason, and quote the offending line, while still importing nothing.

Right now `ParseRegisterFile` takes the whole file as a `QByteArray` and decodes it into one `QString`. It splits that on LF, chops a trailing CR from each piece and drops trailing blank lines. It then checks the first line against the "H" header, checks that the last line is a "Q" trailer whose count equals the number of lines before it, and collects tags from the "D" lines into a `QStringList`. Any failure returns an empty `TRegisterFileImport` whose check is not Ok, with nothing saying why. So the file's bytes, the split list and the tag strings are all in memory at once. A user who gets "format incorrect" has no line to look at.

I want to read from a `QIODevice` one line at a time with the project's line reader, and decide everything in a single pass. The header is judged on line 1. Blank lines are skipped but still numbered. I track the last non-empty line and its text, the latest "Q" line, and the first non-empty line after it. That lets me tell "a line follows the trailer" apart from "the file ends without the trailer", and point at the right line for each. The trailer count is compared with the last non-empty line's number minus one, which matches what the old code measured after dropping trailing blanks. The header test itself I keep exactly as it is; changing it is not part of this task.

Each refusal goes through one small lambda. It resets the result, then fills in the file, line number, line text and a short reason. The reasons cover a line ended by a lone CR (the reader reports that line ending), a read that fails before the end, an empty file, a missing trailer, text after the trailer, and a count that disagrees. For the count case the message quotes the count as written and the number of lines actually before the trailer. Order matters at the end. The read failure has to be tested before the emptiness and trailer checks, or a cut-off read would be reported as a missing trailer.

For the tags I use a small container that appends each tag's UTF-8 bytes to one buffer and records where each tag ends. Indexing decodes one tag back on demand. That replaces a list of separate `QString`s, which matters for big registers. `ParseRegisterFile` stays as a thin wrapper that puts the bytes in a `QBuffer`, so existing callers and tests keep working. A separate formatter builds the user message from a refused result. It gives the fixed "format incorrect, nothing will be imported" text, the file name, ", line N" when the line number is above zero, and the reason. If the line has visible text, it quotes up to 120 characters of it, with "..." when the line was longer.

The header needs the new fields on `TRegisterFileImport` (file, line, lineText, reason), the tags type, and the new functions declared. The callers that show the refusal still need a look, so they can open the file as a device and use the formatter instead of their own message. The line reader's behaviour on a final line with no terminator should be checked too. Blank lines in the middle of a file are still counted toward the trailer, as before.

Tests should cover:
- an empty buffer
- a header-only file
- a valid file, with tags read back by index, including non-ASCII tags
- a trailer whose count is off by one
- a "D" line after the trailer, reported at that line
- trailing blank lines, still accepted
- a lone CR ending a line
- the formatter's truncation at 120 characters and its output when there is no line text.